When the background chooser is not the direct child of the stack view, for example because it is wrapped in a container or scroll view, opening a folder or the colour editor silently does nothing. These actions should work wherever the view sits under a stack view.

Right now OpenFolder and OpenColourEditor both take GetParent().Get() and dynamic_cast it to ClsStackView. If that fails, they return true and nothing happens. So they only work when the stack is the immediate parent. Any wrapper between the chooser and the stack makes the push quietly fail, and the event still counts as handled. Other views that push onto a stack probably repeat the same cast. So I would rather add one ClsStackView::Of(view) helper that walks up the parent chain to the nearest stack view than fix each call site with its own loop.

The early return when no stack is found stays as it is. Of should return null once it reaches the root without finding a stack. I still need to check whether nested stacks should resolve to the nearest one. I think they should. Tests should cover three cases: the direct parent, an ancestor one or more levels up, and no stack at all.